The engine can only show and search one principal variation. GUIs that ask for several lines (UCI MultiPV) get a single line with no "multipv" tag and no win/draw/loss odds. A strength limit also needs more candidate lines internally to choose among, yet those extra lines must not appear in the output. Support multi-line search and reporting so that analysis tools and limited-strength play both work.

Right now the variation reporter always takes the root move at rootMoves[0]. The report carries no line number and nothing about the position beyond the score, so the UCI writer cannot emit "multipv k" or a WDL triple. Line k will be searched with the k better moves set aside, with gSearch.pvIndex saying which line is running. So the reporter has to take the root move at rootMoves[pvIndex]; otherwise every line would print the best line's first move. I will set multiPV to pvIndex + 1 only when more than one line is shown, and leave it 0 otherwise, so single-line output stays the same.

A strength limit raises the number of lines searched above what was asked for, so I also need a separate shownLines count. Any line at or beyond it returns before anything is reported. I also record materialPhase(pos) from the root, because the WDL conversion needs it alongside the score. The handing-out, fail-high and split logic are changed separately to start at pvIndex. A test should run MultiPV 3 and check that multipv 1..3 appear with distinct first moves and that single-PV output has no multipv tag. A second test should check that a limited-strength search with MultiPV 1 never prints a second line.